The task settings dialog reads the pair's price and, when a task is created, the coin's position from the exchange. It does this on the UI thread while pumping events, so a slow or silent exchange holds a save open for as long as the request takes. A failed price also looks the same as a price of 0, so the user never learns why.

Both reads should run without blocking the dialog. While they run, the dialog should show "正在读取…". Each read should give up after the configured request time-out and count as no answer.

When a read fails, the user should see the real reason. The text about how to spell the pair should appear only when the exchange says it does not list that pair. A price for a pair the box no longer holds, or one that arrives after the dialog has closed, should be ignored. Pressing "确定" while the price is still loading should store nothing and tell the user so. While the position is loading, "确定" should be unavailable, and Cancel or the close box should stop the save before anything is stored.

Today `SuggestRangeFromPrice` calls `QueryTickerPrice` and waits for it while events keep being processed. The OK path does the same with `QueryCoinBalance` and with its 300 ms pause. Because the dialog can be cancelled during these waits, the code has to guard against that. A `QPointer` self check and `m_closed` stop a save after the dialog is gone. The `m_suggestion` generation counter drops an older price answer when a newer one is asked for. The price service returns a bare double, so "no such pair", "no answer" and "request failed" all look like 0. The dialog cannot tell the user which one happened.

The root cause is doing network work inside a nested event loop on the UI thread. I want to move both reads onto `platform::BackgroundWork`, one instance per read (`m_price_read` and `m_position_read`), and deliver the results back on the UI thread. I will keep the 300 ms pause as it is.

With that in place, the generation counter no longer fits. What matters is not which request was last but whether the pair the answer belongs to is still the one the box names. So I remember the pair for each read (`m_price_pair`, `m_position_pair`) and compare it with the parsed box text when the result comes back. `done()` cancels both reads, so anything arriving later is dropped.

Cancelling alone does not bound how long a hung exchange blocks things. I add a single-shot timer per read, set to the settings' `request_timeout_ms`. When it fires, it cancels the read and feeds the normal result path an unreadable result carrying `kNoAnswerText`. That way a time-out and a real failure go through the same code. `ShowReadState` keeps the status label and the timers in step with whether anything is running.

`QueryTickerPrice` changes to return an `exchanges::PriceRead`. From the tests, this probably carries a flag for "the exchange lists no such pair". That flag lets only that case show the pair-spelling message, while every other failure shows its own reason. The free functions `QueryTickerPriceService` and `QueryCoinBalanceService` go away, so I still need to check their callers elsewhere. I also need to check the startup code that fills these services.

The save splits into a few steps: checking the entries, then starting the position read, then `FinishCreate` or `FinishModify`, and finally `EndSave` to re-enable "确定". If "确定" is pressed while the price is being read, nothing is stored and the user is told. While the position is being read, "确定" is disabled, so a second save cannot start. Cancel or the close box during that read goes through `done()`, so `FinishCreate` must check `m_closed` and store nothing. `Reading()` is public so tests can wait on it.

Tests need the reads to run on real threads with a UI poster that queues work back to the app, plus a gate that holds a read until it is released. They should pin down these cases:
- A price for a pair the user has since changed is dropped.
- A price that arrives after close is dropped.
- "确定" during the price read stores nothing.
- "确定" is disabled during the position read, and cancelling then stores nothing.
- The deadline produces the no-answer message.
- An unlisted pair gives the spelling text, while other failures show their reason.